When huecast runs out of memory it has no way to say so. The error path itself has to allocate, so the report can fail along with the program. There is also no proper wording for two cases. One is a filter file name that points at something other than a regular file. The other is a filter-set directory that exists but cannot be searched or listed. Users need a clear message in each case instead of a crash or a vague system reason.

The messages header has texts for a file that is too large and for a file that is standard input. It has nothing for a file that is not a regular file, and nothing for a set directory that cannot be used. The shelf's sets_in will probably report an unlisted error now, and the reader takes a file kind, so why_unreadable needs a text for the absent case. The set lookup also needs texts for a directory that cannot be searched and one that cannot be listed. I am declaring not_a_regular_file, set_directory_closed (set name, directory, reason) and set_directory_unlisted (directory, reason). Like the existing texts, they return std::string.

Out of memory is different, because building a std::string at that point could itself fail. So that text is a fixed constexpr string_view, out_of_memory_line, with its trailing newline. A platform hook can write its bytes directly, and on Windows it swaps the "\n" for "\r\n". Tests should check the exact text of the line, that it ends in a single newline, and the wording of the two set-directory messages.